The decoder's public API exposes a memory-only BMP entry point that exists purely for tests and fuzzing, which leaves production callers with a special case that only tests and fuzzing use. The decoder should accept any byte source through one general entry point. The in-memory convenience should move out of the library to where the fuzzer and tests reach it, with no change in their behaviour.

Right now the decoder header declares loadBmpMemory, whose comment says it serves tests and fuzzing. Internally it just wraps bmp::memorySource around the span and calls an anonymous-namespace load() that loadBmpFile also uses. I'd rather expose that shared path publicly as loadBmp taking a std::unique_ptr<bmp::ByteSource>. Then the header only needs a forward declaration of bmp::ByteSource, and file and memory callers both go through the same function. The memory wrapper moves into a small test-side helper, bmp_memory::loadBmpMemory, with the same signature and default limits. That way no call site needs anything more than a namespace change.

Every caller has to be updated: this fuzzer, the Qt comparison harness, the Huffman tests and the main BMP suite. Each includes bmp_memory.h and calls through the new namespace. Nothing in the decoding logic changes. The existing tests for failure reasons, limits, embedded streams and reference pixels should pass unchanged, and they pin down that the relocated wrapper still behaves identically. The lifetime rule still needs checking: the bytes must outlive the returned picture.